Findings from convert, configure and the live preview's terminal output name only a line, e.g. "line 2: …". Editors and terminals want "file:line:col:" so users can jump straight to the problem, with standard input shown as "<stdin>". The preview page shows a single file, so its findings should stay named by line alone.

load_configuration is gaining a name argument, and its findings are named by name_lines. With "studio.conf" they read "studio.conf:2:2:", with "-" they read "<stdin>:", and an empty name leaves the plain "line N" form. In this preview reader, load_for_preview calls load_configuration twice: once on the bytes, and once on the printed text when the input is an image. Both calls should pass "" because the page names findings by line only. The live preview's terminal path then applies name_lines itself to copies of the warnings and errors, so the page keeps the bare form while the terminal gets the file name.

An error with companions carries them in its `also` list. Right now read_for_preview pushes that error as a single entry, so the page marks only the first line. I want each companion listed as its own error: push a copy of the first error with `also` cleared, then append the companions, so every one marks its own line. A test should load a refused text through read_for_preview and check that each companion arrives as a separate entry with its own line. It should also check that no file name appears.